When a window moves onto a monitor of another scale, Windows 10 1703 and later first asks for the window's outer size at the new DPI. The windows never answer, so Windows scales the whole outer size itself. That size can miss the size the layout wants, and the suggested rectangle comes out wrong. The windows should answer with their own layout's size for the new DPI, and a question the system would not ask should be left unanswered.

Today the DPI header offers DpiOfDpiChange. It takes a WM_DPICHANGED wParam and returns a DPI only when both halves match and the value falls between kLowestDpi and kHighestDpi, which is half to ten times the design DPI. Nothing handles WM_GETDPISCALEDSIZE, so Windows uses its own proposal: the outer size scaled as a whole. The new message carries a single DPI in wParam, not two halves. I will split the range check out as DpiOfScaledSizeQuery. DpiOfDpiChange will first check the halves and then pass the value on to it, so both messages share one range. The headers name the message only for builds aimed at 1703, so I will declare its number, 0x02E4, myself. I will not raise the target version just for this one constant.

The window procedure then has to answer. It should write the SIZE through lParam only if that memory is committed and writable. It must probably also sit in a caller's frame on the window's own thread, because another program can post any address there. Tests should send the question and then WM_DPICHANGED with the rectangle built from the answer, and check that the window ends at its layout's size for each DPI. They should also show that heap or out-of-range questions are refused and that nothing is written.